When the user stops a command (the stop button, or Ctrl-C in ovractl) while erasing the settings, setting the clock or reading the clock, the program reports that Ovra did not answer and closes the connection, as if the device had failed. A stop should be reported as a stop. The user should not get a false device-fault message, and the caller should be able to tell the two cases apart.

Today, EraseSettings, SetClock and ReadClockText each call Transact and treat an empty reply as silence from the device: they show a "no answer" message (for example "Ovra時刻設定要求の応答がありません。") and call Close(). A stop request also ends Transact's wait with an empty reply, so a user's stop is reported as a device fault. The connection is probably dropped too. My fix is to check StopRequested() when the reply is empty, before the existing no-answer branch. In that case EraseSettings and SetClock return CommandOutcome::Stopped, and ReadClockText returns std::nullopt without a message or Close(). I do not touch Transact itself, because its callers put different wording on what an empty reply means. The caller is the one that tells the user about the stop.

For ReadClockText, nullopt does not tell a stop apart from a failure. Callers therefore have to check StopRequested() themselves. SetClockAndCheck does this when CheckDeviceClock gives NoReply, and the firmware, serial-number and whole-table write paths get matching handling. Tests should pin down two things. A stop during each of these transactions gives Stopped or nullopt, with no "応答がありません" message and no Close(). A real empty reply with no stop still shows the message and closes.